The store decides whether an ini file changed behind its back by comparing size and last-write time alone. That misses a file of the same size that another program moves into place, because a move keeps the file's time. An exchange of notes does exactly that, and the store goes on serving stale values. On Windows the store should notice such a replacement. The extra check must not slow down every key read, and it must still work when another program holds the file open without sharing.

Right now the Windows file ops hand the store ReadWhole, Stamp and Replace, and a FileStamp compares only exists, size and mtime. When a same-size file is moved over the target, the timestamp travels with it, so the stamps match and the store never reloads. What tells the two files apart is the file's identity: the volume serial and file index on Windows, or device and inode elsewhere. So FileStamp gets an identity, and equality also compares volume and index, but only when both stamps carry one. That keeps stamps taken the cheap way comparable with identified ones.

On Windows the identity needs an open handle plus GetFileInformationByHandle. An open costs far more than reading attributes, so I don't want to put it into Stamp, which runs at every key. Instead I'm adding a separate identify entry to FileOps, which the store calls once per batch. I open with zero desired access and share read, write and delete, so the open doesn't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS keeps a directory path openable, and I then treat a directory as not existing. If the open still fails, I fall back to plain Stamp. Then size and time still count, and the stamp is unidentified, so it compares equal on identity. Size and mtime come from the handle info, in the same FILETIME units as before. On the host side, stat already gives device and inode cheaply, so identify is left empty there. The store's use of identify still needs a look.

The stamp test should copy the time from one file to another of the same size, move it over the target, and check that size and time match while the stamps differ. A held-file probe covers a file held open without sharing.